One-URL runs from the command line give figures that cannot be trusted on fast or uneven lines. The sizes are fitted to the line, so a fast line's file can pass 2 GiB and its download can last a fraction of a millisecond. The 32-bit byte counts and millisecond ticks then overflow or round to nothing. A download that stalls partway drags the result down with no sign of why. A probe that swings widely gives a rate taken from a lucky spell.

I want these runs to report sizes and rates of any magnitude correctly. A stalled download should be retried within limits and left out of the figures. The report should carry warnings for bursts, stalls and an unsteady line. When the command line refuses a result that the window would have accepted, the report should say so and give the reason.

Today each DownloadRow in the report holds its bytes and rate as std::int32_t. The engine's succeeded() takes a 32-bit total, and the measurement table keeps 32-bit rates. That fits the window, which downloads fixed files timed by the tick counter. It does not fit one-URL runs, which size their files to the line. The engine is gaining a precise nanosecond clock and a wide table, so the report has to follow. I am widening bytes and rate to std::int64_t so nothing truncates on the way out.

Stalls are the second problem. I don't want to discard a stalled download silently, and I don't want to keep its figure either. Instead each row gets an optional Stall, whose type needs a look where it is defined, plus a repeated flag. The row stays visible in the report, marked as made again, and its figures do not count. The engine's repeatDownload() makes the same download again after the pause. repeatStalled() decides whether to ask for that: the other file caps repeats at kMaxRepeats (2) in a one-URL run, and the byte budget must also allow it. repeats_ tracks the cap. countedDownloads_ keeps a per-URL count of rows that do count, so medians and the warnings about too few downloads use the real number.

The probe can also be cut without being steady, meaning its timeline reached the probe's maximum span. planSizes() then falls back to the whole probe's mean rate and clears the ramp figures. probeUnsteady_ remembers this so the report can carry the line_unsteady warning, with burst and stall added beside it in kAll. heldBackBy records the warning code of a command-line rule that rejects a result the window's verdicts passed. The nearby kLargeMinMs of 250 ms for large downloads is probably one such rule. holdBack() sets that code and its warning text in one place. Whether exitStatus() should treat a held-back result differently still needs a look. failureText() takes a PlatformError, so the header now includes platform/errors.h. It probably adds more detail than errorText(e.message()) did.

Tests should pin down several things. A row over 2 GiB should print its exact bytes and rate. Repeated rows should stay out of the figures. Repeats should stop at the cap and when the budget runs out. An unsteady probe should yield the warning and a mean rate. heldBackBy should carry the code when a short large download is refused.